When a damaged state file is kept aside, it is moved away from its own name. Until a new state is written, the folder has no state file at all. If the job stops in that window, the next run probably finds no state rather than a damaged one, and numbering may not be recovered. Kept copies also stop working once "state.json.bad" through "state.json.bad.1000" all exist. The damaged file should stay in place until a new state replaces it. Keeping a copy should never overwrite an earlier one, and it should still work when the numbered names run out.

Today keepDamaged tries "path.bad", then "path.bad.2" and so on up to MaxKeptDamaged (1000). For each name it calls renameNoReplace. That helper uses renameat2 with RENAME_NOREPLACE. When the file system returns EINVAL or ENOSYS, it falls back to checking whether the target exists and then calling a plain rename. Any error other than EEXIST ends the search with strerror of that errno. If every name is taken, it reports EEXIST. The rename itself is the trouble. Once it succeeds, the state path is empty until `write` puts a new file there. A failure in between leaves the folder as if it never had a state. Running out of numbered names makes keeping fail outright.

I want to add a second name instead of moving the file. `link(2)` does this: the damaged file keeps its own name, and the kept name appears beside it. Link also refuses an existing target with EEXIST by its nature, so I no longer need renameat2, fcntl.h or AT_FDCWD, only unistd.h. Some file systems have no hard links. For those I fall back to QFile::copy, which never replaces an existing file. I keep an existence check first, including dangling symlinks, so a taken name still reports EEXIST and the search moves on. QFile::copy does not leave a useful errno, so I set EIO when it fails. The helper becomes linkNoReplace, and its comment explains why the original must stay.

For names, I keep the thousand numbered ones. After them I add one name built from the current UTC time, "path.bad." plus yyyyMMdd-HHmmss-zzz. One list feeds a single loop. Any errno other than EEXIST breaks the loop, and the error is strerror of whatever errno is left, which is EEXIST when everything was taken. If the damaged file itself is gone, link fails with something other than EEXIST, but the fallback still reports EEXIST for each taken name, so the function walks the names until a free one, where the copy fails, and then returns empty with an error. Two calls in the same millisecond could collide on the time name. That is reported rather than overwritten, which I accept. The header comment has to say the file now stays until a new state replaces it. The callers that write a new state after keepDamaged need a look in case they assumed the path was already free. Since `write` replaces atomically, they should be fine.

The test should pin several things. After each keep, the original path still holds its damaged bytes, and earlier .bad files keep their contents. With .bad.5 through .bad.1000 pre-filled, the result starts with "path.bad.20", holds the damaged contents, and .bad.1000 still reads "old". With the source removed, the function returns empty with a non-empty error.